The UI test sources do not follow one consistent layout. Trailing comments sit two spaces after the code, small helpers such as Enabled are crammed onto one line, and some assertions with trailing comments run well past a reasonable width. Every edit therefore risks reformatting churn, and reviews get harder to read. I want these test files to match the layout the project's formatter now produces, so that running it over them changes nothing. Test behaviour must stay exactly as it is: no assertions, values or control flow should differ.

This main-dialog test file is laid out in an older style, and so are its neighbours that exercise the tools, the album, saving and the loader. Trailing comments use two spaces before the slashes, as on the dlu member of ControlRow, the PushColour calls labelled red, blue and green, the GetParent check on the About box, and the closing brace of the anonymous namespace. One-line function bodies such as Enabled stay on one line. Some EXPECT_EQ lines with ScreenPixelBecomes and a trailing comment run long. None of this is wrong in behaviour. It just does not match what the formatter emits under the settings the project now wants, so anyone who formats a file they touch produces a noisy, unrelated diff.

The cause is a formatting policy that differs from how these files were written. From the target layout I can infer the policy: one space before trailing comments, no short functions collapsed onto a single line, and loop bodies on their own line even when short. That last rule shows up in the other test files: the nested loop in Uniform, the Click loop in the rotate test, the fread loop in ReadFile and the loop in PutLe. It also includes a column limit that forces wrapping. Short if statements such as "if (!f) return bytes;" still stay on one line, and so do short lambdas like the one passed to ExpectEndsAndReleases. So this is not a blanket "never single-line" rule, and I should not hand-expand those.

The right approach is to let the formatter rewrite the files rather than edit by hand. Hand edits would drift from the tool's output again at the next run, which defeats the point. I will run it across all the affected test sources together, this one and its siblings, so the whole suite settles in one step. It is probably worth checking that the formatter settings themselves are committed where every developer picks them up. Without that, the next person's run could put the old layout back.

I need to watch a few edge cases. When a wrapped assertion carries a trailing comment, the comment moves to the continuation line. The "the black start picture" and "green is gone" comments end up after the second argument, and they should still read as referring to the whole assertion. Aligned comment columns, like the blue and red byte checks in the save test, get re-aligned to one space past the longer line rather than kept at their old column. The Watchdog fprintf call is re-packed so that dog->what_ moves up onto the format-string line. I will make sure the formatter only moves argument positions and splits lines there, and leaves the format string and arguments alone.

Nothing outside formatting may change. Every identifier, literal, RGB value, pixel coordinate, pump delay and message stays the same. That includes the BM_CLICK sends, the WM_SYSCOMMAND with SC_CLOSE, and values like 49206u and the BFFM_SETSELECTIONA call. If the formatter wanted to reorder includes, I would need to look at whether any test depends on include order before accepting that. I do not expect it here.

As for verification, these files are the tests, so the main check is that the suite builds and behaves as it did before. Every case should pass or fail exactly as before, including the screenshot-producing ones. The lasting guard is a format check: running the formatter in check mode over the test directory should report no differences. That pins the layout so future edits cannot quietly bring back the two-space comments or collapsed helpers.